Some bullets fired by area 0's soldiers, gunners and emplacements can fly invisible, because nothing makes sure the area's stage assets include a picture sheet for every bullet type in use. Every round the area fires should show its flight, muzzle and impact pictures, and a missing sheet should be caught before anyone plays the stage.

Today the asset-table tests pin down known cuts and shared lists. Nothing links the bullet types the parts actually fire to the SPRITES_BULLET rows in AreaEnemyAssets(0). A gun that fires a type with no loaded sheet simply draws nothing, and nobody notices. The gun code is also being reorganised: MountGun and its helpers are moving into parts/gun_mounts.h, and each caller now passes its own pull, with WALKER_GUN_PULL for the soldiers. That is probably so the other gun-bearing parts can share it, which brings more of the area's bullet types into play.

I would rather have a static test than a runtime check at spawn, because a test catches the gap at build time. It lists each fired type with a note naming who fires it: the rifle and carbine, the rotary gun, the bunker's cannon, the pod's twin gun, and the grenadier's mortar. For each type it scans the area's entries for a bullet row that starts at frame 0 and expects 12 frames in the cut. A missing row reads as 0 frames, and the failure message names the shooter.